Type inference over columns whose texts almost never repeat (IDs, timestamps, free text) still builds a value-cache entry for every field. That costs time and memory and gives nothing back. Callers who know that no text can match two of their table's types should be able to skip that overhead.

Today getColType does a typeCache.findOrInsert for every field. On a miss it calls matchType, which walks the column's prefilter candidates in the order's sequence, swaps the match to the front, and fills the entry. For a column of unique values, every lookup misses, so the cache only adds hashing, insertion and memory. I can't simply skip the cache in general. Without the caller's promise, a cached verdict may come from another column's order, so skipping it could change results. So the stream options get a flag for exclusive types, exposed to Python as exclusive_types. Only then does a group consider bypassing the cache.

I'll split matchType so that firstMatch does the trial and matchType only fills the entry. The bypass path can then call firstMatch directly, still honouring the NA markers. Each group counts lookups and misses. After every batch, chooseCacheUse turns bypass on when there are enough lookups and fewer than one in eight hits. It retries the cache after a fixed number of batches. Tests should check that the tallies stay the same with the flag on or off, including a column whose values later start repeating.